Several tables of callbacks are filled in purely by position. One is the battle finder's set of calls, built in the delegated-battle save test and elsewhere. A reader cannot tell which lambda stands for which slot. A reordered or added member could silently shift every entry into the wrong field. Each entry should say which callback it fills.

The test that checks the day's two battles without the player builds a BattleFinderCalls aggregate from ten positional entries. These are setupTacticalBattle, a notice lambda that records the outcome, then a string of stub lambdas, getBattleBaseCapture, and finally two more stubs. Only the argument types hint at which member each one fills. Several stubs share shapes, for example the two that take no arguments. If the struct's order changes, they could land in the wrong slot and still compile. The real table kRealCalls, the recorder, scanDayBattles, and the AdmiralFateCalls and MapOrderPrompts tables are all built the same positional way. I am converting them together so the style stays consistent.

I use designated initializers rather than building a default object and assigning fields one at a time. That keeps these tables constexpr or const and keeps each one in a single expression. Designators must follow the declaration order, so a mismatch becomes a compile error rather than a silent misassignment. The project probably already builds as C++20, but that still needs a check. The behaviour of the test does not change. It still needs to compile, and the outcomes it records must stay exactly as before.